The end-to-end runner only offers one call, which takes a plan with a fixed frame count and scheduled button presses, runs the whole thing, and tears down afterwards. A check that needs to drive frames itself can't reuse the runner's boot. Such checks include looking at machine state between frames, changing the pad based on what it sees, or poking bus registers after power-on. Today those checks would have to copy the setup by hand. I want the runner's power-on, pad input and teardown available as separate steps that give exactly the same machine state as a full run, so both paths can't drift apart.

Right now `e2e_run` does everything in one body. It reads the image file and rejects it if it is empty or larger than `cart_rom`. It builds an `E2eHost` and a `FrameImage` on its stack and resets every record through `reset_machine`. It installs the host, attaches a 320 x 240 frame, zeroes and fills the cartridge, sets the machine kind, autodetects the region, sets up the surface, resets the scheduler and rebases pacing on the host clock. Then it loops over frames, recomputing `pad_held` from the plan's presses. At the end it unplugs the IO port device hooks and the host. None of these steps can be reached separately.

I'll split this into three free functions in the test namespace: one that powers on from an in-memory image, one that sets the held buttons, and one that powers off. `e2e_run` then becomes a client of them. Its observable behaviour has to stay the same, so the file reading and the size rejection stay in `e2e_run`, before power-on.

The awkward part is object lifetime. The host and frame were locals, and after the split they must outlive `e2e_power_on`, because the core keeps a pointer to the host and the picture code reads the frame. I'll make them function-local statics inside the power-on function and point namespace-scope pointers, `host` and `frame`, at them for the run loop. Heap allocation would work too, but then power-off would need to free things and a missed power-off would leak. Statics are reused across calls and are simpler. Reuse brings its own edge case: the host's clock keeps counting from the previous run. So `E2eHost` gets a `reset()` that zeroes `clock_ms_`, and power-on calls it before `pace_rebase(host->now_ms())`. That keeps a second boot identical to the first. The frame is re-attached on every power-on, as before.

Since power-on now takes a vector from any caller, not just the file-reading path that already checked the size, I'll copy at most `cart_rom.size()` bytes with `copy_n` and `std::min`. The header comment should say the image is truncated to the cartridge area. An empty image just leaves zeroed ROM, which is the caller's business.

The pad setter is a trivial write to `pad_held`. In `e2e_run` I'll build the held mask in a local and then call the setter, so the runner and external checks set the pad through the same path. Power-off takes over the three teardown assignments unchanged. The header also needs the declarations and a comment describing the state power-on leaves. That means every record reset, a clock that only moves while the core waits, the 320 x 240 in-memory frame, the pad released, and the scheduler at a frame start.

For tests, the existing runner-based checks are the main regression guard. Frame counts, picture CRCs and sound tallies should be unchanged. Running two plans back to back in one process is worth pinning, because that is where a stale static clock would show. A check that powers on, steps frames, changes the pad mid-run and powers off would exercise the new surface directly.